Reading inputs and writing outputs on POSIX is fragile. An output is truncated in place, so a failed or interrupted run leaves a half-written file where a good one used to be. A link standing at an output name, or at a folder the run creates, is followed to wherever it points. Two runs writing into one destination can interleave. A closed pipe kills the process. A current folder that cannot be read quietly turns a drive-relative path into a rooted one. Every output should appear whole or not at all, and each of these failures should be reported instead.

Today `openInput` checks `isRegularFile` by name with `stat`, and only then opens an `ifstream` on that name. The check and the open are two lookups, so what gets opened need not be what was checked, and a FIFO put there in between blocks the open. `openOutput` opens the final name with truncation, which follows a link at that name and wipes the old content before one byte of the new is ready. `makeFolder` treats any `EEXIST` as success, so a link or a plain file at that name passes as a folder. `currentFolder` returns an empty string when `getcwd` fails, and `driveRelativeToAbsolute` then builds `"\" + rest`, a rooted path nobody asked for.

For input I open once, with `O_NONBLOCK` so a FIFO cannot stall the open, and run `fstat` on the descriptor. The type check and the read then concern the same file. Reading the whole file into a string in one pass fits callers that strip CRs themselves anyway. `st_size` is only a hint: the buffer starts at the larger of size plus one and 4096, doubles when full, and is cut to what was actually read. The same `fstat` gives the device and inode as a `FileIdentity`, so the writer can later refuse to overwrite a file it read. `fileIdentity` follows links for paths that should be compared as their targets.

For output I write to a temporary file in the destination folder, created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `rename` it over the final name only once everything has been flushed and closed without error. `rename` replaces the entry itself and never follows a link there. The temporary name is kept short because the final name may already be at the length limit. It combines the pid with an atomic counter and retries on `EEXIST`, at most 100 times. Any failure, or destruction without `commit`, unlinks the temporary. I buffer about 64 KiB myself and do not use an `ofstream`. Writes larger than the buffer go straight out, and `EINTR` is retried.

`entryAt` uses `lstat` after removing trailing slashes, because "x/" would resolve through a link x. Only `ENOENT` counts as missing; any other error means the name can never be written either. `makeFolder` then accepts `EEXIST` only when `entryAt` reports a real folder. `DestinationLock` takes a non-blocking `flock` on the destination folder and fails whenever that `flock` fails. If the folder cannot be opened, it lets the run go on unlocked. `ignoreBrokenPipe` stops SIGPIPE, so a closed reader turns into a write error instead of a silent death. `sameFileName` is byte equality here, while the Windows side ignores ASCII case.

The header, the Windows implementation and the output session all change along with this. `currentFolder` and `driveRelativeToAbsolute` now return bool, so every caller probably has to handle the failure. Every user of `openInput` and `openOutput` needs a look, and so does the old `writeLine` on `std::ostream`. The Windows side needs matching identity, entry and replacement behaviour.

Tests should pin down several cases. A link at an output name is replaced, not written through. A failing write leaves the previous file untouched and no temporary behind. A FIFO or `/dev/zero` given as input is refused at once. A link where a folder should be makes `makeFolder` fail. A second run on a locked destination is refused. An output whose identity matches an input is detected. A removed current folder makes drive-relative resolution fail.